The main window has no menu bar, so the operator can reach its commands only through the buttons on the form. The form should gain a menu bar above the existing controls. Its entries should run the same actions as the buttons and follow their enabled state; for example, Auto-find in the menu should be available exactly when the Auto-find button is. It should also offer an About box. The control layout must stay exactly as it is, the window should grow only by the height of the menu bar, and the operator still must not be able to resize it.

Today frmMain fixes its own size to the client dimensions converted from twips and lays the controls out directly on itself with buildLayout(*this, ...). There is nowhere to put a menu bar: any widget placed at the top would overlap controls whose positions are fixed. So I'm adding a separate client-area widget. It takes the fixed 703 x 777 size (at 96 dpi) and holds the laid-out controls. A QVBoxLayout with zero margins and zero spacing then uses setMenuBar for the menu bar and adds the client area below it. SetFixedSize on that layout makes the window exactly as tall as both together and stops resizing. I call activate() before centring on the screen so that rect() already includes the menu bar.

I'm keeping the menu wiring out of this file, in MenuWiring.cpp, the same way the request buttons and Auto-find live in their own files. The header exposes clientArea(), menuBar(), and menuAction(MenuCommand), plus setMenuHandler. A map from MenuCommand to std::function stores the handlers. Setting a handler enables the entry and an empty handler disables it again, so an entry with nothing behind it can never be chosen. buildMenuBar and showAbout are private.

One edge case is Auto-find. Its enabled state follows the hidden Command1 button, which SetButtonState toggles. Rather than touching every place that enables or disables that button, I watch for EnabledChange on Command1 in eventFilter and copy its state to the menu action. That check needs a menuBar_ guard, because buttons can change state while the window is still being built. findChild for txtMonitor still works because it searches recursively. Tests should pin down the client area's size, the window being the menu height plus the client height, handler enable and disable behaviour, and the Auto-find action tracking Command1.